Two start-up and end-of-run glitches in the main window need fixing. On a busy machine the window manager can frame and place the window more than three seconds after it is shown. Once that window passes, the late move is taken for the user's own and left alone, so the window can end up partly off screen. Separately, after a confirmed run, the status line sits empty for a moment once the window is idle again before the run summary appears. The window should always end up within the screen however late it is framed, and the summary should be in the status line as soon as the window is idle.

Today FormShow sets Settling and clears it after a fixed 3000 ms, then calls FitToScreen once more. That timer is the only thing that decides whether a move belongs to the window manager or to the user. If the frame arrives later, its move comes after Settling is already false and is probably treated as the user's, so FitToScreen no longer keeps the window on screen. I want settling to end only when both things have happened: the time is over, and the window manager has framed the window. I'll split the flag in two. The timer sets SettlingTimeOver. FitToScreen clears Settling at the first fit where the time is over and frameGeometry().size() differs from size(), which means a real frame exists. Before the window is framed the frame is only a guess, and the placement is still to come.

One edge case is running without a window manager. No frame ever comes, so Settling would never end. That is acceptable, because with no window manager no user can move the window either. The header needs the new member, and the comment on Settling has to change. The screen-fit test should stop relying on a fixed four-second wait. It should first wait until openbox marks the root window, then accept the first reading that is framed, within the screen and steady across readings, with longer limits.

For the status line, ShowRunSummary currently shows the summary on its own 250 ms timer, set to land after BatchFinished's 200 ms pause clears the bars. Two independent timers give a gap where the window is idle with the line empty, and the order is not strictly guaranteed under load. Instead I'll have the 200 ms lambda show LastRunSummary right after clearing, in the confirmed branch alongside SetProcessingLocked(false), before Processing goes false. The summary is stored before the pause ends because ShowRunSummary runs right after BatchFinished. The GUI run test should expect the summary text in StatusLabel once idle, not an empty string.